The sources are formatted inconsistently. Wrapping width, continuation indents, the side on which a wrapped `||` sits, and blank lines between includes vary from file to file. Reviews get cluttered with whitespace noise. The project should follow one formatting style throughout, so that later changes carry only real edits.

In this file, `big5` wraps its UploadError throw across two lines, and `transferRequest` breaks its parameter list after `localPath`. There is also a stray blank line between the `TransferRequest.h` include and `<QStringEncoder>`. Other files do the opposite and leave long lines unwrapped, for example the size-mismatch throw in `CurlFtpUploader::upload`. So the line width and wrapping rules probably differ by author. I am reformatting the whole tree under one clang-format style with a wider limit. Here that joins the throw and the `transferRequest` signature onto single lines and drops the blank line. The declaration in the header has to match the definition.

None of this changes behaviour. The Big5 error message and the thrown type stay exactly as they are. Hand-aligned tables would lose their layout under the formatter. These are the test data rows and the phrase list in `textCause`, so I fence them with `// clang-format off` and `// clang-format on`. The existing tests should pass unchanged, and that is the check.